Pausing a scan only holds the scan thread. The read-ahead cache keeps reading blocks from the device, and the finishing steps run on regardless. Pause should stop all device work, including the helper read-ahead and the finishing pass. The headless progress sink needs to support this the same way the UI sink does.

Today the headless sink, CHeadlessProgress, keeps its own m_stateLock, m_goOn, m_paused and a manual-reset m_pauseEvent. Continued() waits on that event and returns m_goOn. Only whoever calls Continued() honours a pause, so the cached device's read-ahead thread goes on reading. The read-ahead needs a way to wait on the same state, and the sink has no way to hand that state out. The UI progress window is moving to a shared ScanRunState. IProgress gains a RunState() accessor, which returns null by default, so the controller can gate the cache's reads. I will do the same here rather than copy the event logic into a second place.

So I replace the four members with one ScanRunState m_run and override RunState() to return it. The methods delegate to it: Pause and Continue with a tick, Stop, Start, and WaitWhilePaused. Two rules from the old code must still hold. A stopped sink ignores Pause, and Stop while paused must release anyone who is waiting. That is probably now enforced inside ScanRunState, which I still need to check. Tests should cover pause-then-stop from two threads never leaving a waiter blocked, the read-ahead reading nothing while paused, and GetState reporting 0, 1 or 2 as before.